Several places hand strings back to callers through fixed-size C character buffers, such as the language name here and the output path in the produced-file exit. Each repeats its own truncate-and-terminate copy. These should share one behavior, so that the buffer contract cannot drift between exits.

Today `CopyLanguage` clamps the copy to `ZEV_LANGUAGE_BUFFER - 1` bytes, `memcpy`s that many, and writes a terminating zero. `StoreOutputPath` does the same arithmetic against `kZevMaxPath`, with a different spelling of the min, and it adds a null-pointer guard that `CopyLanguage` lacks. These are two hand-written copies of one rule. I want both to call a single helper in a small platform header that takes the string, the destination and the buffer's full capacity. Each call site then just names its own limit.

The helper has to keep the existing semantics exactly. It copies at most capacity minus one bytes, always terminates, and accepts an empty string. Because `StoreOutputPath` would drop its own null check, the helper probably needs to return early on a null destination, and `CopyLanguage` would gain that guard too. Once nothing in this file needs `std::min` or `std::memcpy`, those includes still need a look. A test should cover:
- a short string, copied whole;
- a string one byte under, at, and over the limit, truncated to capacity minus one with a terminator;
- an empty string;
- a null destination.